When the event socket fails to connect or drops, there is nothing in the logs that shows what happened. We cannot tell which Engine.IO transport was tried, why it failed, when the handshake opened, or why the connection closed. This makes reconnect problems and transport fallback hard to diagnose, both in the field and in tests against the Node peer. We want an opt-in trace of the engine's lifecycle that can be switched on through a logging category.

Today EngineIoClient moves through several states without logging any of them. tryTransport picks a transport by index and wires up packetReceived and failed. onHandshake switches m_state to Open and starts the ping timer. onTransportFailed adds to m_failures while the client is Opening. end closes everything down. A developer chasing a stuck or flapping connection sees none of this. I want one line at each of those points. Each line goes to the shared trace category that the manager, the polling transport and the peer test harness will also write to, so a single filter gives one timeline covering manager attempts, HTTP requests, engine states and the server's side. For that reason I am using qCDebug on that category and not plain qDebug, which cannot be switched off without also silencing all other default-category debug output.

Placement matters in a few places. The failure line goes at the very top of onTransportFailed, before the Opening check, so failures that happen after open are also recorded. The open line reads m_transport->name(). That is fine because a handshake only arrives on a live transport. The line in end records reason and description before any state is cleared. I use noquote so the QString values read cleanly. These calls are free when the category is disabled, which means the hot path does not change. A test should turn the category on, force a transport to fail, and check that the trying, failed and closed lines come out in that order.